The web server's serve command gives no way to limit how many connections it keeps open, in total or from one address, or to set how many threads answer API requests. Operators need these knobs so that a busy or hostile client cannot exhaust the server, and so they can size it for their deployment.

Today ServerOptions carries a single `threads = 32`, and each live page holds one of those threads for its events. So the number of open live pages is capped by the thread count. Nothing else in the options limits open connections. I am splitting this into separate settings in ServerOptions. `workers` (4) is for API requests only, with a bounded `workQueue` that answers 503 past its limit. `maxConnections` (1024) and `maxPerAddress` (64) cap connections, with live pages and idle ones counted. Header, body and idle deadlines and a 32 KiB head limit also go in.

In the serve command I expose only the three settings an operator is likely to tune: --max-connections, --max-per-address and --workers. Each gets a CLI::Range check so zero or absurd values are refused at parse time. The --max-per-address help text warns that behind a proxy every browser shares the proxy's address.

Tests need a way to change these options, so the fixture gets a `tune` hook. One test's comment moves from cpp-httplib's 8 KiB limit to the new 32 KiB head limit; it still expects 414. New tests should confirm that the per-address and total caps refuse connections past their limits. They should also confirm that a full work queue returns 503.